Every engine command a script runs falls through Tcl's unknown handler and has its name and text arguments copied through a Latin-1 conversion, even when they are plain ASCII. Script-heavy code pays this on every call. Dispatch should be faster without letting the interpreter's command table grow without limit.

Today CmdUnknown takes the command word from objv[1] and runs it through GetLatin1, which builds a Tcl_DString and copies it into a kString. GetInArgs does the same for every String and Object argument. For ASCII text this copy is wasted, because ASCII bytes are identical in UTF-8 and Latin-1. I will add a variant that returns Tcl's own string for ASCII input. It falls back to a caller-owned scratch kString otherwise, and that scratch has to outlive the returned pointer. I will also move the dispatch body into a helper that reads the word at objv[0], so it can be called from places other than the unknown handler.

To stop repeated trips through unknown, a word that names an engine command can become a Tcl command of its own. Scripts can name many distinct words, though, for example object paths with dots, so I will cap this per interpreter. A counter starting at zero in the constructor checks against the cap. Once the cap is reached, words must keep working through the unknown path. Tests should cover non-ASCII arguments still arriving converted, ":null:" and "null" handling, calls made past the cap, and a single output argument setting the result.